The feedback text box on the feedback tab has no accessible name. A screen reader announces it as an unnamed edit box, even though the "反馈信息：" caption sits right beside it. The box should be announced by that caption, without the colon, the same way the other captioned boxes in the forms are.

In FeedbackTab's constructor, makeLabel creates the "Label13" caption in Frame3 and throws away the returned label. TxtInfo is then made as a separate QPlainTextEdit. Nothing connects the two, so the edit gets no buddy and no accessible name. The person fields come from m_person, which probably handles its own captions, so TxtInfo looks like the one box left bare here. I'll keep the label makeLabel returns and pass it, with TxtInfo, to the shared ui::nameBy helper. That helper sets the buddy and strips the access key and a trailing full- or half-width colon, so the box's name becomes "反馈信息". I could call setAccessibleName with a hardcoded string instead, but it would drift if the caption changes, and it would not match how ProfileTab and PolicyTab do the same thing. I need to include ui/Controls.h and QLabel. The caption-stripping behaviour is already covered by the label-naming test in the ui tests. Here I only need to check that TxtInfo ends up named by its label.